The Facebook permission query reads the FQL answer with no limit on its length. Its XML parser keeps any token that a read cuts, such as a name or an attribute value, until that token ends, and it counts a document's bytes in 32 bits. A very long answer can therefore make it hold any amount of memory or overflow that count. A real answer is only a few KiB.

The permission read should stop at a fixed bound and fail with a server error. Tests should also pin down how the Facebook calls handle gzip bombs and plain floods, so neither can keep the client reading.

Today quvQonFbUtilRecvParsePermsQuery hands RunParser a callback that pulls pieces of kXmlPiece bytes (1,024 by the header's comment) through quvHttpReadData. It returns whatever each read returns. Nothing adds the pieces up, so the parser keeps being fed for as long as the server keeps sending. A 2 GiB answer of spaces after a valid head would be read all the way to its end. An answer that opens an attribute value and never closes it is worse, because the parser keeps growing the token it holds.

The parser's own limits are the cause: it holds cut tokens and counts in 32 bits. I don't want to change the parser. Checking Content-Length up front would also miss cases, since it doesn't cover answers whose length isn't known in advance. The narrowest fix sits in the read callback. I keep a 64-bit total of the bytes the reads deliver and return kQuvQonSnsErrorServer once that total passes a bound. I put the bound in the header next to PermsQueryUserData, at 4 MiB, which is far above any real FQL answer. Because the callback feeds every byte the parser gets, this caps both the held token and the parser's count.

The comparison is strictly greater, so an answer of exactly the bound is read whole, and one byte more fails. Only positive reads add to the total. A failing read keeps its own code unless the total is already past the bound. When the bound ends the read, the error answer's code must stay untouched, because no error answer was read, and the result record must stay as the caller left it. The uid call is different. As I understand it, it reads in constant memory, so it needs no bound, and the only thing that should end a uid flood is an abort.

Gzip is a separate concern. The client asks for no compression, yet its HTTP client inflates a gzip answer anyway. The service's HTTP context is too small to hold an inflate window, so a gzip answer is readable only when it inflates within one read. A longer one, including a bomb, should fail at the first read. For the permission query that failure is kQuvHttpErrorNoMemory. For the uid call it is kQuvQonSnsErrorServer, and the caller's buffer stays unchanged. This behaviour needs no code change here, but it is untested for the Facebook calls, so I pin it down next to the endpoint tests that check the same thing.

The existing GraphServer fixture can't serve bombs or floods, so I add a second fixture on the scripted commerce_server.py. It reads a routes file that each case rewrites. That fixture also needs the Query struct and the Permissions helper, so I move both out of SnsFacebookTest into the anonymous namespace. The support header needs JsonEscaped, Spaced, and SentWhenEnded. SentWhenEnded reads the server's "<tag> <bytes>" lines, so a test can tell how far the server got before the client hung up.

The tests pin down the following. A gzip answer within one read parses to "a"/"b" or the uid. One a little past one read fails. A 2 GiB bomb ends with under 64 MiB compressed. Every request carries Accept-Encoding "(none)". For the permission bound, a 4 MiB answer is read, and answers one byte over, 2 GiB, and 2 GiB inside an attribute value all fail with a server error. For the two floods the server must have sent under 64 MiB when the read ended. Finally, a 2 GiB uid flood ends with kQuvQonSnsErrorAborted once the request is aborted mid-stream, with the buffer still holding "old".